On a channel-range arrows control, if the user double-clicks to type a value, types some digits and moves the caret, and the window is then resized, the partly typed entry should stay open with its text and caret intact and nothing sent to the listener. Only pressing Return should commit the value.

Resizing the frame through setSize and re-rendering probably rebuilds or re-lays-out the arrows view. That path probably closes the inline text field or treats it as committed, so the user's half-typed digits get lost or sent as a value. The fix belongs in the resize and relayout handling of the edit field. An open field should keep its text and caret across a rescale and only be repositioned. It should not be closed or committed, and losing focus to a layout change is not the same as the user confirming. Which code does the closing still needs a look.

The test opens the field with a double-click and types '2'. It presses Left so the caret sits at 0 rather than at the end, which shows the caret really survives. It resizes and renders, then checks isFieldOpen, the text "2", getFieldCursor at 0, and that listener.heard is empty. Typing '1' at the caret gives "12". On Return it expects exactly one value, 11/15 over the 1..16 range, and shown() reads "12".